Shader compilation spends too much time and memory building the generated program. Every statement line is stored as its own heap string and then copied into the final program text. Big node trees should assemble their programs without that per-line overhead, and the generated output and the size limit must stay exactly as they are.

Right now Gen keeps the body as a std::vector<std::string>. Each emit and var builds a temporary string, and push_line tracks body_bytes_ against MAX_PROGRAM_BYTES. compile_impl then calls append_lines, which sums the sizes, reserves, and copies each line after a '\n'. For a large tree that means one allocation per statement and a second full copy at the end. I'm replacing the vector with a Lines buffer that appends pieces straight into one contiguous text, each line already prefixed by its "\n". compile_impl then reserves once for the head, the body and some headroom for the outputs, and concatenates text() directly. append_lines and its declaration go away. displacement_impl has to switch to g.lines.text() too, and I should check whether anything else calls append_lines.

The byte limit now reads lines.text().size() instead of a separate counter. The counter counted each line plus one byte for its newline, and the new check adds that same newline byte, so the limit should trip at the same point as before. A test should compare the emitted program byte-for-byte against the old output, including the leading "\n" before the first statement and a body with no lines at all. It should also cover a program that just crosses the limit.